When an UPDATE or DELETE is run with plan generation on, the plan explains very little. It shows a single generic "Scan Expression Execution" note, and only when WHERE reads a column. It says nothing about sub-queries in WHERE, nothing about whether an indexed column's sub-query values become a filter, and nothing about how the tables of a joined UPDATE are ordered, keyed or costed. The join options NOJOINOPTIMIZE, JOINOPTIMIZECOSTS and NOWHEREJOINS are accepted but ignored. The DML plan should tell how the rows were found, the way a SELECT plan does, and the join options should take effect.

Today PlanWhere in the DML statement writes a fixed block: a "Scan Expression Execution" title, the WHERE text, and "is UN-OPTIMIZED". It returns early when there is no WHERE or when WHERE reads no column. ParseOptions reads the three join options but throws their results away. So a DML plan cannot say whether a sub-query's values went to an index filter or were checked row by row. It cannot describe a join either, because the options that shape the join are never recorded.

The SELECT side already writes sections from a row source: tables, sub-queries, joins, WHERE and scan. I want the DML statement to reuse that writer rather than build a second description. I keep the parsed options in FJoinOptions and pass NoWhereJoins to the join source before Prepare. Then Candidates calls PlanWhere with the row source it actually used: the join's source, the target's scan, or none when WHERE reads no column and is false. Taking the source after the rows are read matters, because only then does the sub-query know how it produced its rows and how many distinct values it has. For that, the sub-select needs to expose its text, query and marker. The no-source case still needs its own line saying that no row of the target table is read.

On the SELECT side, WritePlan has to move to the shared plan writer. Each merged block gets its own sub-header carrying its text, so ParseMerges has to record that text.

The test should run once with k indexed and once without. A DELETE with IN (SELECT k FROM u) AND name <> 'z' must report the sub-query. In the indexed case, the plan must say the 3 distinct values form a filter on t.k looked up in index tk, and that only name <> 'z' stays un-optimized. In the plain case, the values must be tested against each candidate row as part of the scan expression, and the whole WHERE stays un-optimized. An UPDATE with JOIN and JOINOPTIMIZECOSTS must show optimized ordering, say that costs are taken into account, describe u joined by INNER JOIN through a hash on u.k = t.k, and leave u.k > 2 as the un-optimized expression. The test should skip divider lines when it builds the text it searches.